Each picture may take up to half the machine's memory, even when several pictures are decoded at once. Together they can far exceed physical memory and thrash or get killed. The per-picture ceiling should be split among the pictures read at the same time. Qt's readers, libjpeg and our own image allocation should all respect that shared ceiling.

Today allocateImage throws out-of-memory when a picture's bytes exceed physicalMemory() / 2. prepareSpareRgb32 only prepares a recycled buffer for sizes up to that same half. The bound assumes one picture at a time. With several decoded concurrently, each may claim half, so the total can pass physical memory. Rather than hard-code a divisor here, I call pictureMemoryCap(), which divides the half by the count given to sharePictureMemory. That count is held in a relaxed atomic, and a non-positive value falls back to 1. Both allocateImage and prepareSpareRgb32 must use the same cap, or a spare buffer could be prepared that allocation would then refuse.

The same cap has to reach the other consumers. The JPEG memory budget should use it. limitImageReaders must re-apply Qt's allocation limit whenever the cap changes, not set it only once. A test should set three pictures at once and check that Qt's limit becomes max(64, half-in-MB / 3). It should also check that cap × count stays within half the memory and loses less than count bytes to rounding. Afterwards it should restore the count to 1.